Several of the data-folder helpers still use capitalised names (DataFilePath, PrepareDataFolder, ReplaceWithCopies, ListFilePath, GameTotalText, AccessoriesLoadOrder). Their neighbours, such as createDataFolder and removeLeftoverTemporaries, are already lower camel case. Bring these into line so the API reads consistently and callers don't have to remember which convention each helper uses.

In this header, DataFilePath and PrepareDataFolder sit next to createDataFolder, removeLeftoverTemporaries and interruptedCopiesRecord, which already start lower-case. The comment on interruptedCopiesRecord also points to ReplaceWithCopies by its capitalised name. ListFilePath, GameTotalText and AccessoriesLoadOrder are mixed up the same way. The fix is a pure rename with no change in behaviour: dataFilePath, prepareDataFolder and replaceWithCopies, plus listFilePath, gameTotalText and accessoriesLoadOrder. I'm leaving DataFolder itself alone for now, along with the load/write functions such as LoadCollectionList. That keeps the change to this set rather than sweeping the whole project in one go.

Since the old names simply disappear, every caller has to move in the same step: the collection code, the backup and restore paths in ConsoleCollection, MainWindow::load and rebuildAfterRestore, the kill harness, the benchmark writer and the tests. Default arguments on replaceWithCopies stay as they are. Comments that name these functions need updating too. No new test is needed; the existing data-folder tests are enough once they call the new names and the build is clean.